Timecode helpers are copied across the plugin. This file has its own BCD encoder, the sender has another, the reader has its own BCD decoder, and the exported conversions carry their own drop-frame arithmetic. The copies can drift apart. The frame builder should encode BCD the same way every other part of the plugin does.

In this file the command-frame builders use a private ToBcd in the anonymous namespace. It packs value / 10 into the high nibble and value % 10 into the low nibble of a uint8_t. The sender has an identical Bcd taking int, and the reader has a BCDtoShort going the other way. The exported FRAMESTOSMPTETIME and SMPTETIMETOFRAMES now route through a shared TimecodeRules header. So the simplest step here is to include that header and delete the local ToBcd. The call sites can keep the name ToBcd, provided the shared header exports a function with that name and a compatible signature. I still need to check that.

Overload resolution needs care. The sender passes int and this file passes int16_t, so the shared ToBcd has to accept both without ambiguity. Values above 99 or below zero were never guarded before, and I shouldn't quietly change how they behave. A test should pin the encoded bytes for values like 0, 9, 10, 59 and 99. It should also check that a built timecode frame's bytes and checksum are unchanged.